Several benchmark programs each carry an identical private copy of a median helper over timing samples. Any fix or change to how the median is computed has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted, used by all of them.

Each benchmark program defines its own anonymous-namespace `median` that takes a vector of doubles by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. The four copies differ only in the parameter name (`xs` or `values`). None of them guards against an empty vector, where `n / 2 - 1` underflows. That behaviour has to stay exactly the same when the code moves, or the reported numbers change.

I'll put one definition in a shared `bench/median.h` under `raingen::bench`. Each program then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged. That is better than renaming every call. Once the local copy is gone, each file may no longer need `<algorithm>`, which is worth checking. The build setup probably needs a look so the include path reaches `bench/`. A test should check odd and even counts, unsorted input, and that the caller's vector is not modified.